With level of detail on, the bands pass decides whether a sector is thinner than a pixel by projecting each element's outer edge to the screen, one element at a time. On rings with a hundred thousand files this is a lot of work for an answer that barely changes within a band. The shadow pass also takes thin files one by one, even when a whole folder of them would join the same run. I want both passes to do less work while making exactly the same thin-or-not decisions and drawing the same pictures in every view, including zoomed, moved, turned, distant and half-minimised ones.

Today the test helper `ThinElements` mirrors the renderer. It pushes the matrix, applies `SetupRingTransform` for the normal pass, captures a `GLScreenBounds`, and builds a `GLBandRun` from it. Then, for every drawn element, it computes the outer radius as `InnerRadius(Level + 1)` plus `kBandOverlap` and asks `run.NarrowWidth(element, outer)`. That call projects the element's outer chord to pixels. It is one projection per element, which is what I want the renderer to stop doing.

Within a band the radius is fixed, so a sector's width on screen should depend only on its angle times a per-band figure of pixels per degree. The plan is to work that figure out once per band, through a scale object built from the ring, the bounds, a starting level and the band overlap. `NarrowWidth` then becomes a plain check on an element against that figure. It no longer needs the run or the bounds. I keep the per-element chord as the reference rather than a cheaper approximation because it is what the exact drawing was built on. The new scale has to reproduce it, not just come close, or the level-of-detail pictures drift from the exact ones the other tests compare against.

The helper changes to match. I pull the push/transform/pop sequence into a small `BoundsOf` so both tests share it. `ThinElements` then asks the band scale for `PixelsPerDegree(element->Level)`.

The central new test recomputes the old projection for every drawn element and compares it with angle times pixels-per-degree. The reference takes the chord between the two outer corners via `PixelDistance`. It turns that chord into an arc length by multiplying by half the angle in radians and dividing by the sine of that half, falling back to the chord when the half-angle is near zero. Sectors of 90 degrees or more are skipped: a chord no longer describes such an arc, and they are never thin anyway. The tolerance is relative, 1e-3 times the larger of one and the projected width. I run it over five views set with `SetView` and the minimise animation's progress: plain, zoomed in and moved, turned by 137 degrees, far away at zoom 0.1, and a fifth view that is also turned 10 degrees and has the minimise animation at 0.2. The animation is started linear and forwards, which needs the resource iteration header. The tree has three levels of forty files with all of its folders expanded, so each view compares well over a hundred elements. I assert more than 5 × 120 comparisons in total, so an empty walk cannot pass silently. The premise that one figure per band is enough probably holds because these views keep each band's circle a circle on screen. This test is what actually checks it, including under minimising.

For the shadow, the plan is a uniform-look pass: when every file of a folder is thin, they join the run at once. The existing test with a hundred thousand thin sectors of one colour already compares merged against exact. I extend it. I assert the root's widest file sector is under 0.01 degrees, so the folder-at-once path really ran. Then I set it to 360 so the same folder must go file by file, redraw, and require the shadow pictures to differ by no more than 0.0005 of pixels. That is far tighter than the 0.03 allowed against the exact picture, because the two walks should produce essentially the same run.

Elsewhere the renderer needs the scale type, the static `NarrowWidth` and the per-folder widest-file bookkeeping. The layout probably has to keep that bookkeeping current as sizes and expansion change, and that still needs a look.